The copybook reader now records, for each elementary item, how its bytes hold the value: usage, sign position, P scaling and SYNCHRONIZED. The fuzz invariant checker in check_definition does not look at any of these. It should reject out-of-range codes and scaling. It should also catch a synchronized binary, float, pointer or index item that is not aligned to its own size, because misread layouts would otherwise pass fuzzing unnoticed.

Today check_definition checks that the definition's name matches the first entry and that the root has depth 0 and fits CD_MAX_BYTES. It walks the entries with a stack of open parents. For elementary entries it checks that there are no children, that the type is known, and that int_len is at least 1. The new column_entry facts get no check at all. I want to bound usage by the last enumerator, CD_USAGE_DISPLAY2, and sign by CD_SIGN_COMPLEMENT. p_scale has to stay within plus or minus CD_MAX_P_SCALING. Enumerator bounds are cheap, and they fail the moment a new code is added without updating the checker.

The alignment rule is the subtle one. A SYNC item of a binary-like usage (binary, native binary, float, pointer, index) should have a fetch_offset that is a multiple of its int_len. A REDEFINES places an item at the offset of whatever it redefines, so alignment is not guaranteed there. I have not worked out exactly which items a redefinition affects, so I skip the check for the whole record whenever any entry has redefines_before_naming set. That is coarse but has no false positives. Packed and display items are left out, since SYNC does not align them. Tests should run a SYNC COMP item after an odd-length field and confirm that its fetch_offset is aligned.